Passwords are still held to the old rule: capital letters only, 4 to 10 of them, and whatever the user types is upper-cased before it is checked. We want passwords of 8 to 64 characters, with small and capital letters, digits and symbols, compared exactly as typed. Users whose password was made under the old rule must keep logging in the way they do today, typing it in any case, but be asked for a new password at every login until they choose one. After that, only the new password works. This applies to both legacy-cipher and hashed old passwords.

Today ConfereLogin upper-cases the typed password before comparing it, whether the stored value is a hash or the legacy cipher. On a successful legacy login it rewrites the row as a hash. The session tests depend on that: the first test installs with the password "SEGREDO", the crash-recovery test logs in with "VEXA", and the rehash test logs in with "ANTIGA" as stored. Case does not matter anywhere, so a password with small letters or symbols cannot exist. The rules on the change-password form, 4 to 10 letters only, keep it that way.

The difficulty is that a stored value does not say which rule made it. A hash of "ZECAPASS" could be an old upper-cased password or a new one that happens to be all capitals. So the row needs a flag, TROCASENHA. With 'S' it means the old rule: the typed password is upper-cased, as before, and the login result carries trocaSenha so the form asks for a new password. With 'N' the password is compared exactly. I flag the row rather than guess from its content, because content cannot tell the two cases apart. A legacy-cipher row always belongs to the old rule, so when it is rehashed at login it must also be marked 'S'. Otherwise the next login would compare the upper-cased hash exactly and lock the user out. The upgrade path sets 'S' on every existing user, and GravaSenhaUsuario, storing a password chosen under the new rules, probably needs to clear the flag. That last point needs checking when I write it.

In this test file, addUser now inserts TROCASENHA='N' explicitly, so users added here follow the new rule unless a test says otherwise. The first test's installation password becomes "Segredo#1", which fits the new rules and has mixed case. The crash-recovery test takes it from TestInstallation::senhaPadrao() instead of repeating a literal. Usuarios.h is included for GravaSenhaUsuario.

The hash-or-cipher decision is the fragile part. If SenhaEhHash only looks at a leading "$" or "$y$", a legacy cipher whose first byte happens to be "$" is taken for a hash and its owner can never log in. So SenhaEhHash has to accept only the exact form that HashSenha writes: that length, that scheme marker, and only that alphabet. I want a data-driven test built on a real HashSenha output. It should reject the hash with one more character, one fewer, the scheme character replaced, and a character outside the alphabet. It should also reject a bare prefix, a short legacy-looking text and an empty string. A second test sets the installation key so that CifraSenha of "ABELHA" starts with "$". I assert that byte first so the test cannot quietly stop covering the case. Then I store the cipher and check three things: a wrong password still fails, "abelha" logs in with trocaSenha set, and the row becomes a hash.

For an old-rule hash I check that "ZECAPASS", "zecapass" and "ZecaPass" all log in and each is asked for a change. After GravaSenhaUsuario stores "zeca.Pass9", the upper-cased form and the old password must both fail. The exact new password must succeed without asking for a change. The existing rehash test moves to typing "antiga" and checks both trocaSenha and the 'S' flag in the table.

Elsewhere, the change-password validation gets the new length and character messages, and the login form shows the warning and then the change dialog. The downgrade fixture drops TROCASENHA so the upgrade adds it with 'S'.